The test suite has grown redundant cases, one-use helpers and overlapping assertions, which make it slower to read and maintain. I want it trimmed so each test pins one distinct behaviour. In the path-resolution table, the row for a path rooted without a drive should go.

The table in RelativePathsBecomeAbsoluteAndAbsoluteOnesStay runs each path against a start directory, "C:\work\" for all but the share case, and checks the resolved result. It covers a plain relative path, forward slashes, ".." and "." segments, a path on another drive, a UNC path, and a start directory on a share whose root ".." cannot climb above. The row for "\bin\T.exe" expects "C:\bin\T.exe", in the same directory the "..\bin\.\Tarnwick.exe" row already reaches. As part of the wider cleanup, I judge it adds little, so I drop it rather than keep tables that overlap. The other cleanups in the suite follow the same idea: helpers used once are folded inline, and split tests are merged.

The catch is that a rooted path with no drive, which takes its drive from the start directory, is a case of its own. Once the row is gone, this table no longer pins it. I still need to check whether another test covers that case before I accept the loss. The rows that remain should keep pinning five things: relative joining, slash normalisation, dot-segment folding, untouched absolute and UNC paths, and the share root as a floor.